The windowing headers (events, unit_ref, windows, window_commands, font, and the units such as menu, window, cartoon, draw_panel and common_dialog) now live under a windows/ directory instead of forms/. The menu unit test and its sibling tests still include them by their old forms/ paths, so they no longer build. They should refer to the headers where they now live.

The menu test includes its own header as forms/units/menu/menu.h. It also pulls in forms/events.h, forms/unit_ref.h, forms/units/menu/menu_commands.h, forms/units/window/window_unit.h and forms/windows.h. Those headers are now under windows/, which is a sensible home for window-specific code. Only the paths change. The test bodies and the zorvel::forms namespace stay as they are, so no symbol names need touching. forms/form_writer.h stays where it is; it probably belongs to the form-file side rather than to windowing, so I keep its include.

I could add forwarding headers at the old paths. I would rather not: they would leave two spellings of each header in use and hide stale includes. Instead I rewrite each include and re-sort the block so the windows/ entries fall after text/gbk_literal.h, in alphabetical order. The same edit is needed in the other unit tests (window_unit, cartoon, draw_panel, common_dialog and the window command tests). The remaining forms/ includes in the project probably also need a check. No new test is needed; the existing suite compiling and passing is the check.